When an extraction fails for many members, the message box's details area is cramped, so hundreds of long lines like "失敗: path : cause" are hard to read. Worse, if a keyboard user tabs to the details button and opens it, pressing Enter no longer closes the box. The details should open in a readable area that still fits a 640x480 screen, and Enter should always close the box with OK.

MakeMessageBox sets plain text and, when there are details, hands them to setDetailedText after normalising line breaks with OneLineBreak. Nothing more is done. QMessageBox builds a QTextEdit for the details at its own small default size. It also has no explicit default button, so once the details button has keyboard focus, Return activates that button instead of OK. I plan to find the QTextEdit child after setDetailedText and give it a minimum size of 560 by 280. That is about twenty path lines and still fits a 640x480 screen with the box around it. I will keep the size in named constants. I would rather not subclass QMessageBox or build my own dialog, because finding the child keeps the rest of the box unchanged.

For Enter, I will turn off autoDefault on every push button whose role is not AcceptRole, which covers the details toggle. I will also make OK the explicit default every time, not only when there are details. A process test under Xvfb should use a reply with 302 failures, press Tab, space and Return, and expect exit code 1, which shows the box closed.